Grouping gates into blocks is slower than it should be on large circuits. Each qubit's gate sequence lives in a hash map keyed by qubit number. Successor lists are rebuilt as a vector per block. Ordering goes through a deque. Every gate list passing through the rvalue entry point is copied, even when nothing needs to be dropped. I want grouping to cost less time and fewer allocations. The blocks produced, their order and their contents must stay exactly the same, including when qubit numbers are large and scattered and when blocks wait on each other.

Right now `Grouping` keeps `m_sequence` as an unordered_map from qubit number to that qubit's gates in program order. `before_on` looks the sequence up with `at()` on every call, and `place` runs through it for every gate. `successors()` walks the map and fills a `std::vector<std::vector<int>>`, one heap vector per block, then sorts and deduplicates each one. `ordered_blocks` calls `successors()` once per pass. That happens again after every `break_cycle`, so all these allocations and hash lookups repeat. The ordering itself runs Kahn's algorithm over a deque, split into waves.

First, I will give qubits dense wire numbers. I collect every qubit id, sort them and make them unique, and map each gate operand to its index with lower_bound. That index goes into a new `m_wire` array, parallel to `m_position`. `m_sequence` becomes a plain vector of vectors, reserved from per-wire counts, and `before_on` becomes two indexed loads. I choose sorted-id ranking over a direct table indexed by qubit number. The test spreads qubits by 1000003, and a table sized by the largest qubit number would be huge there. Because wires are ranked in ascending qubit order, iterating `m_sequence` visits qubits in a fixed order. The old map iteration order was unspecified. That is harmless, since the edges are sorted afterward anyway.

Second, I will build successors as a flat CSR: collect (from, to) pairs, sort them, make them unique, then prefix-sum into `begin` with `to` alongside. Sorting pairs gives each block's targets in ascending order with no repeats, which matches the old per-list sort and unique. Blocks with no out-edges end up with an empty range, because `begin` has m_blocks.size()+1 entries.

Third, the deque can go. The queue processes wave by wave, and the wave split never affected the order: the inner loop pushed and popped the same FIFO. So appending to `order` and walking it with a head index gives the identical sequence. `break_cycle` must take the new structure and loop over `m_blocks.size()` instead of `next.size()`. It still collects waiting predecessors only from blocks whose in-degree is above 0.

Fourth, in `collect_gate_blocks(std::vector<QGate>&&)`, I test with any_of whether a barrier-class gate (kind at or above BARRIER_GATE, other than MEASURE_GATE) is present. If none is, I move the whole vector instead of moving each element into a new one. The width check, which throws `kTooWide` for zero or more than two qubits, then runs over `kept`. It still fires for the same gates, because dropped gates were skipped before the check in the old code too. The positions mapping after grouping still needs a look, to confirm it only relies on `kept` and not on a per-element move.

Edge cases: an empty gate list gives empty ids, empty sequences and a begin vector of size one, and the loops handle all of that. A single-qubit gate only sets `m_wire[g][0]`. Slot 1 stays 0 and is never read, because the loops are bounded by `m_qubits[g].size()`. The `m_wire` constructor initializer has to be in place before the setup loop writes into it.

A test should pin the exact output of `group_gate_blocks`. I will hash block counts, sizes and gate indices over many seeded random lists, with max sizes 2 through 5. The lists should include both small and widely scattered qubit numbers. I will also add one handcrafted list whose blocks wait on each other, so the `break_cycle` path runs. The digest should be computed with the current code, so that the refactor has to reproduce it bit for bit.